Building export records for day lines is slower than it needs to be on the feed's thread. Each record composes the whole day line's text again just to read heading, course and speed. It also works out the run's new-year day count afresh from the two-digit year. A run holds many lines, so this repeats work per line that could be done once per run or skipped. I want the same records as today, produced with less per-line work.

Today pair_record takes the composed day_line string and calls printed_values(pair.values, day_line) to get heading, course and speed. It then calls year_from_two_digits on place.run_year and days_to_new_year on the result, every time, before setting time and secondary_time. The feed now stores a compact DayLineCopy without the line text and without a per-line run year, so the caller would have to compose text for every line only to pass it in. The caller also knows the run's year once per run.

I keep the existing pair_record signature for callers that already hold the text. Its body moves into a private record_of that takes the already-printed values and an optional new-year day count. I add new_year_of_run so the feed can compute the count once per run. It returns empty when year_from_two_digits gives nothing, which keeps the current behaviour of leaving the times unset. A second pair_record overload takes the precomputed new year and uses the values-only printed_values. That function reads the units directly when the kernel can decide them, and composes the line only otherwise. I prefer this to caching inside pair_record, because the per-run value belongs to the caller.

The feed must pass new_year_of_run(place.run_year) and keep it in step with the runs begun inside a block. Tests should check that both overloads give identical records. That covers lines where the units are undecided, so the text path runs, and a run year that is not two digits, where the times stay empty.